The sign-in thread functions and the auth manager's operations now live in the `auth_manager` namespace instead of `auth`. The window controller still calls the old qualified names for cancel, logout and shutdown cancel, so it no longer builds. It needs to follow the move and keep the same behaviour.

The controller starts a short thread in `on_login_cancelled` and one in `on_logout_clicked`. Each thread calls `auth::cancel_login_thread` or `auth::logout_thread` with the shared auth handle. `shutdown` locks the manager and calls `auth::cancel_login` directly. The header that declares these functions now puts them in `zyq::auth_manager`. The manager's source file also moved into that namespace, and it pulls in `auth` and `token_storage` with using-directives. So unless something else still exports them, the old qualified names probably no longer resolve.

The smallest fix is to requalify these three call sites and leave the controller's own thread handling (`start_thread`, `short_threads_`, the join loop) alone. The header also gains an owner class that runs and joins these threads, and it would be tempting to switch the controller over to it. That is a larger restructuring, so I keep it separate.

Other places in the controller or elsewhere that name `auth::` sign-in functions, or the removed `kAppTarget` constant, still need a look. The sign-in thread also now takes a notice sink rather than a UI sender, so the caller that starts sign-in may need adapting too. A build is the main check. Beyond that, a cancel-then-shutdown test should confirm that cancelling a pending login still ends it and that shutdown joins the short threads cleanly.